The address-list tests have grown wordy and repeat themselves. Comments restate what the fake interface reader and the tests already make plain. One row in the parse-case table covers the same "empty entry" refusal as several neighbouring rows. Inside the refresh window, two assertions make the same point that what was read is kept. The check for a loopback address among the real interfaces takes a hand-written loop for a one-line question. I want the tests shorter and more direct, still guarding the same behaviour, so that a failure points plainly at what broke.

The local-list test parses a list against a fake host whose interfaces are 192.168.1.5 and 127.0.0.1. It counts the reads and checks that a newly added address stays unknown until kInterfaceRefreshSeconds has passed. Inside that window it asserts that both old addresses are still contained. One of them is enough to show the earlier read is still in use. I keep 192.168.1.5 and add a short note saying what was read stays, because that is the point of the check. The comment above FakeInterfaces only repeats what its fields say, so it goes.

The parse table has several rows that expect the "empty entry" refusal: "", a trailing comma, a doubled comma, and whitespace only. I drop the bare "" row because it looks like it overlaps the others. Before I do, I need to confirm two things. First, that the whitespace-only row "  " really takes the same path through the parser. Second, that an entirely empty list is not handled by some separate branch that only the "" row reaches. If it is, that row has to stay.

For the real ReadInterfaces call, the loop that sets a loopback flag when a >> 24 == 127 becomes a single std::any_of. The condition stays exactly the same, so the test pins down the same fact: the real host reports a 127.x address. I have to check that <algorithm> is included in this test, or reachable through a header it already includes. The Dotted assertion and the read-count checks stay as they are. Some of the other test files are being trimmed in the same spirit: a duplicate read is dropped, and a small helper and a constant are inlined.